The test suites carry coverage that no longer earns its keep: a standalone round-trip test for archive counts and large hand-written datebook/todo JSON fixtures in the palmdat tests. Trim them so the suites stay focused on the behaviour we actually want pinned down.

Right now `counts` is a data-driven test fed by `counts_data`. It writes one value with `ArchiveWriter::count`, reads it back with `ArchiveReader::count`, and checks that the reader is `ok()` and `atEnd()`. The four rows are 0, 0xFFFE, 0xFFFF and 0x12345678. The 0xFFFE/0xFFFF pair probably straddles the switch from a short to a long count encoding. That boundary is the one thing worth keeping. Before I drop the test, I need to confirm that other tests still exercise both sides of it. If they don't, I should fold those two values into a surviving test rather than lose them.

The palmdat test file has a similar problem. The `parse` helper wraps `QJsonDocument::fromJson`, and the `kFullDatebook`/`kFullTodo` fixtures are large literal JSON blobs. They cover every record field, repeat kind and alarm unit. Removing them means the tests that used them have to be rewritten in the same change, and I still need to check which ones those are. Whatever replaces them should keep the awkward cases these fixtures covered: the leap-day yearly repeat, monthly-by-date on the 31st, and null alarms and due dates.